Compounds the hyphenation patterns do not know get split wrongly. After a consonant, "aus", "auf" or "ein" usually begins a new part of the word, but today the last consonant is pulled into the next syllable. "Farbauswahl" only comes out as "Farb-aus-wahl" because the welcome text ships an exception entry for it. Vowelless pieces can also end up attached to the wrong side, as in "glü-cklich". Both should follow the school rules with no exception entries needed, so teachers are not left correcting common words by hand.

In `splitBetween`, when consonants sit between two vowel groups, the loop over `consonantUnitLength` moves only the last consonant unit to the next syllable. That is right for ordinary words. In a compound such as "Farbauswahl" it gives "Far-baus-wahl", because the part boundary comes before the vowel group. I want a narrow check before the loop. If there is at least one consonant between the groups (`right.begin > left.end`) and the next three characters are "aus", "auf" or "ein", the split goes at `right.begin` and the consonants stay with the first part. `substr` clamps at the end of the word, so a short tail just fails the comparison. The comparison is case-sensitive, so I still need to check how capitalised or all-caps input reaches this point. Ordinary words like "ge-kauft" or "Ge-mein-de" are probably already split by the patterns before they get here, so the check should not touch them.

The merge of vowelless pieces in `applySchoolRules` currently joins to the right whenever the piece is not last and the next piece starts with a consonant, so "ck" in "glü-ck-lich" ends up as "glü-cklich". Of several consonants only the last may start a syllable, so such a piece belongs to the previous one. Only at the very start of a word ("S-port") does it join the next piece. The condition reduces to `k == 0`.

The "Farb-aus-wahl" exception in the welcome-text test can go, since the rules now produce it. The exception-list test needs a mark the rules would not set, such as "Farbaus-wahl". New tests should pin down "Farb-aus-wahl", "glück-lich" and "Sport", and check that "gekauft" and "Gemeinde" are unchanged.